Reading a file can leave an index array whose index count and element width ask for more bytes than its data block holds. Later reads then run past the block. On load, such an array should be rejected and the file refused, rather than accepted and indexed out of bounds.

Today kaIndexArray takes _numIndices, _dataSize and _indexData from the file as they come. Nothing checks that the block behind _indexData is large enough for _numIndices entries of the width the size enum gives. bytesPerIndex returns 0 for a data size it doesn't know, so a corrupt enum also goes through unnoticed. I'll add a postRead override that calls kaObject::postRead first. It then takes the width from bytesPerIndex and refuses the current file through kaObjectFileReader::refuseCurrentFile when the width is 0 or kaGfxBlockHolds says the block can't hold that many indices. This matches how the prim-length array, palette and image now guard their own blocks, so the rule lives next to each type rather than in the reader. That means including the object-file header here.

Edge cases: an empty array with a null block should probably still pass, depending on what kaGfxBlockHolds does with a null block and zero count; that needs a look. The header needs a postRead declaration if there isn't one already. A test should load a file whose count exceeds the block and one with an unknown data size, and expect both to be refused. A well-formed array should still load.